Opening a project recomposes every element's final picture from its base picture, even when the final picture it already holds was made from the same base with the same rotation, size, opacity and colour settings. That repeats costly work and makes opening projects with many pictures slow. Opening should skip a compose whenever its result would be identical, and the pictures it keeps must match what a fresh compose produces.

Right now RecomposeElement, which runs after a project opens, calls ComposeFinalBitmap on every element without checking anything. ComposeFinalBitmap either shares BaseBitmap directly when there is no rotation and no adjustment, or it builds a new picture and applies rotation, resizing, opacity and HSL to it. Nothing records what the current FinalBitmap was built from, so the code can't tell whether the work is needed. My plan is to store, on the element, a weak pointer to the base it used (FinalFrom) and a TComposeKey holding rotation, width, height, opacity, hue, saturation, lightness and kind. Because the base pointer is weak, a base that was replaced or freed never matches, and the element doesn't keep old pictures alive. FinalIsCurrent requires FinalBitmap and BaseBitmap to both exist, the key to be equal, and the lock to return the same base. Comparing field values would miss a base that was replaced, so I compare pointers as well.

ComposeFinalBitmap needs to reset FinalFrom before it starts, so a compose that fails partway leaves no stale match. It should set FinalFrom and FinalKey on both return paths. RecomposeElement still rebuilds the shadow every time. A test should open a replay that includes rotated, resized, recoloured, faded, plain and duplicated elements. For each element it should assert that FinalIsCurrent holds, then run a fresh compose and check the pixels are equal.